The two operator consoles, the service-selection console and the automatic-call console, each carry their own copy of the same machinery. Both build the window frame, colours, "Servizio" menu and client area. Both set up the server link and call history, read the settings file at load, show the called number and history list, drive the second screen, and handle closing. Because this code is copied, any fix has to be made twice, and the two copies are already drifting apart in small ways. The shared behaviour should live in one place that both consoles use, and each console should look and act exactly as it does now.

Today Form1 and Form11 each define their own `place` and `setColours` helpers in an anonymous namespace. Each constructor builds its own `ServerLink` and `CallHistory`, sets the same title, window flags, Tahoma font and background colour, and creates the menu bar with a `ServiceMenu` and a client widget below it. The two files also pull in `SettingsFile`, `ImpoRete`, `QDir`, `QFileInfo` and `QStyle`. That suggests the settings-reading loop, the stop button with its icon and probably the close handling are repeated as well. The copies have already drifted. Form11 names its menu bar "menuBar" and Form1 does not.

`ConsoleParts` already holds free functions that both consoles call, such as `closeConsole`, `reportHistoryFailure` and `registerCall`. I could keep going that way, but free functions would still leave each console declaring and owning the link, the history, the menu, the client, the call labels, the blink and the history list. The duplication that remains is mostly in the members and in the constructor. So I am adding a `ConsoleForm` base class derived from `Form` that owns those members. It offers protected build steps (`buildMenu`, `buildClient`, `buildCallLabels`, `buildStopButton`, `buildHistoryPart`) and leaves each console to place its own controls. The fields both consoles keep for the whole run go into a `ConsoleState` struct. The base takes that struct by reference, so each console's `State` probably needs to derive from it. `place` and `setColours` become static members, with the background defaulting to an invalid colour, so existing calls still compile.

The settings read has to behave as it does now. If `SettingsFile::load` succeeds, it copies server path, desk name, server IP and second-screen flag into the record. If the error is anything other than `NotFound`, it shows that message and gives up, and the console keeps its design captions. If the file is not found, it shows "Percorso Server non impostato o Server non raggiungibile !" only when the folder exists, opens `ImpoRete` modally and tries again. `loadSettings` resets `righeCronologia` to 0 and then sets the link destination from the IP and `portaServer`. Closing stops the blink timer and calls `closeConsole`, and it always accepts the event. `reject` is overridden to call `close()`, and the close handler accepts the event itself, because QDialog's own close handler would call reject and so bring the close event back around.

There are small edge cases in how the layout moves over. `buildClient` gives the menu bar and the client the same pixel width. That matches both consoles: Form1 uses `kClientWidth` and Form11 uses its widest open width. `buildCallLabels` takes the desk and number colours as parameters because the consoles may differ there. Form1 passes 0x00404040 and 0x00800000. Form1's menu bar now gets the "menuBar" object name as well, and anything that looks it up by name will see that.

The header now needs `startup/ui/Form.h`, `<array>` and `<memory>`, plus a forward declaration of `ServerLink`. The destructor is defined out of line so that the `unique_ptr` members can delete types that are complete only in the source file. `ConsoleForm` carries `Q_OBJECT`, so the build has to run moc on `ConsoleParts.h`, and that still needs checking. Both console sources drop their helper copies and the includes they no longer use. Each constructor passes its title to the base, and `buildControls` calls the shared steps.

Tests should pin down that both consoles keep their title, flags, font and colours, and that the client and menu geometry is unchanged. They should check the settings paths: a file that loads, a non-NotFound error that returns false with one message, and a missing file that shows the message only when the folder exists before asking for settings. Further tests should cover `righeCronologia` being reset at load and counted per recorded call, the second-screen call being skipped when `secondoSchermoAttivo` is off, and closing or pressing Escape ending in `closeConsole` exactly once.